The record readers that look members up by their shared key text (NamedMember, FlagOf, FiniteMember, MemberOr) match a member only when given that exact shared string object. Passing a string literal or a temporary string still compiles, but it can never match, so the reader silently reports the member as absent. Such calls should fail to compile, so this mistake is caught when the code is built and not as a wrong answer at run time.

NamedMember finds a member by address, not by content: it checks `&member.first == &name`, so only the shared key text matches. FlagOf, FiniteMember and MemberOr find their member by that same shared text, and all take `const std::string&`. That binds to anything convertible to a string. A literal such as "suppressed" becomes a temporary std::string whose address is never a key's, so the lookup quietly misses. FlagOf then answers false, FiniteMember fails, and MemberOr answers its fallback. I could add a fallback comparison of letters, but that would undo the point of the shared-text lookup. A runtime assertion would only catch the mistake on paths that actually run.

So I am adding deleted overloads taking `const char*` and `std::string&&` next to each reader. A literal decays to `const char*`, which is an exact match and beats converting to std::string. Any rvalue string prefers the `&&` overload. Non-const lvalue strings still bind to the const reference. MemberOr is a template on T, so its deleted overloads must be templates too, so that deduction from the fallback still picks them. Existing callers that pass literals will probably stop compiling and need a look. The test should use requires-expressions to check all four readers: `const std::string&` is accepted, and `const char*` and a `std::string` rvalue are rejected.